The scene scripts name their work registers and event-trace entries as plain ints. That lets a trace index be used where a work register is meant, or the reverse, without any compile error. The file-local constants in this knight-33 scene should carry the kind of slot they name, so that such mix-ups fail to compile.

In this scene, kPathChoice and kPathMark are event-trace entries built from CGTavScr::kSceneChoice. kMushroom is a work register, and its value comes from CGTavScr::kBand. All three are declared int, so nothing stops one from being used to index the wrong array. CGTavScr now declares kSceneChoice as a TraceId and kBand as a WorkId. It gains WorkAt and TraceAt accessors. So my plan is to give the local constants those same types instead of leaving them as int. Leaving them as int would either fail to convert or throw away the distinction the header just introduced.

kPathMark is kSceneChoice + 1, so TraceId needs to support adding an integer. Another scene already declares a constant of that form the same way, but I should confirm the operator exists. kKnight and kGain stay int because they are not register slots. I still need to look at each place these constants are used in the scene. Direct Work[...] or EventTrace[...] subscripts probably need WorkAt/TraceAt, or a typed overload, to keep compiling. A compile check is the main test. A test should also pin that kPathMark still maps to trace entry 11 and kMushroom to work register 1.